The R oracle header used by the tests owns its own plumbing. It creates a temporary directory, writes doubles to input files, writes the script, runs Rscript, reads the binary output back, and removes the directory afterwards. Other script-based oracles probably need this same machinery, and copying it into each one invites the copies to drift apart. The Script class should keep its current interface and behaviour: vec, the matrix helpers, print and run should produce the same R expressions and return the printed numbers in order. The file handling should live in one shared place that every oracle uses.

Today Script does everything itself. The constructor calls mkdtemp on a "/tmp/vexroracleXXXXXX" template, checks with EXPECT_FALSE that the directory is not empty, and opens an R connection to directory + "/out". The destructor removes the directory with rm -rf. vec writes n doubles to a numbered "in" file, skipping fwrite when n is 0 because the pointer may be null, and returns a readBin expression. run appends close(out), writes script.R, calls Rscript --vanilla with its output sent to a log file, checks EXPECT_EQ on the status with the code as the failure message, and reads doubles until fread falls short. None of this is specific to R except the interpreter command, the file suffix, and the code text. That is why I want it behind a shared scriptoracle::Workspace.

I'll keep Script's public surface the same and hold a Workspace built with the prefix "vexroracle". The out connection uses space.output(). vec uses space.input(x, n) for the path. run passes "Rscript --vanilla", ".R" and code + "close(out)\n". Moving the logic into the shared header means I also drop the gtest, cstdio, cstdlib and unistd includes here, along with the directory and inputs members. I chose this over a base class with virtual hooks because the only per-language differences are strings, so simple composition is enough.

Workspace has to keep the existing edge cases. That means skipping the write for an empty input with a null pointer, unique input names per call, a gtest failure when mkdtemp or the interpreter fails (ideally showing the script), cleanup on destruction, and returning an empty vector when the output file is missing. Script is probably not meant to be copied, since that would double-remove the directory, so I need to check how Workspace handles copying. Tests should show that existing R-oracle comparisons still pass, including zero-length vectors, and that several vec calls in one script read back distinct data.